If the calendar style of a date edit is changed while its drop-down is open, for example switched to the dialog style, the drop-down is left half-open. The edit still reports the popup as visible even though the popup is gone, and later mouse presses are mishandled. Changing the style should close the open drop-down cleanly, without accepting a value. Switching back should give a popup that opens and dismisses normally.

SetPopup deletes the old FPopup, if there is one and it differs from the new popup, and then stores the new one. It never closes the drop-down, so FPopupVisible stays true. With the dialog calendar style the new popup is null, and eventFilter still treats every mouse press or double click as happening while a popup is open, with no popup to check against. I suspect the event filter and any other open-popup state also stay in place. The state is not reset until something closes it.

The fix is to call PopupCloseUp(false) first thing in SetPopup, so any open drop-down is dismissed the ordinary way, without accepting, before the popup is replaced. This is better than patching each caller of SetPopup. I should check that PopupCloseUp does nothing when no popup is open, since SetPopup is probably also called at construction. I will also guard eventFilter with FPopup so a visible flag with a null popup can never reach the hit test. A test should open the drop-down, switch to csDialog, and expect PopupVisible false and Popup null. It should then click elsewhere, switch back to csPopup, reopen the drop-down, and check that a press elsewhere closes it.